Noting which keys each signer signs, and which keys read each principal's liveness, keeps one separately allocated vector per owner. A vault names about as many principals as it holds records, so this costs an allocation per owner. The same per-owner keys should sit in one compact table, with no change in results.

Today `EffectiveInputs` holds `keys_signed_by` and `keys_reading_liveness` as vectors of owner and key-vector pairs. `AuthorityTrajectory` keeps a pointer per principal into those vectors, with null meaning none. In `look_at_principal` I test that pointer and then walk it with `for_each`. I am moving the keys into one `FlatLists<std::uint32_t>` beside a plain owners vector. Elements of a flat table can't be pointed to as standalone vectors, so `signed_keys_` and `liveness_readers_` become `std::span<const std::uint32_t>`, and "none" becomes an empty span. I prefer this to keeping a pointer-or-index pair, because a span reads the same at every use site.

In `look_at_principal` the test becomes `!signed_keys.empty()`, and the walk uses the span directly. One edge case to check is an owner noted with zero keys. It used to give a non-null pointer to an empty vector, and now gives an empty span that is skipped. That is probably harmless, because iterating nothing does nothing, but the else-branch after the test still needs a look. `PrincipalKeys::number_signers` must index the new structure, and `signs_any` becomes a binary search over `owners`. `KeysPerOwner::in_order` has to reserve room and fill the table in sorted order. A test should pin down the principal order, the keys each owner gets, and the result of `signs_any`.